Several ways of using the command-line downloader still go wrong. Two runs on the same page into one folder can disturb each other, so a file one run has reported finished may change afterwards. A run may lose its partial file when the window's session removes a kept item that names it. A batch of hundreds of links can run out of open files. A full disk is discovered only after writing, even when the server states the length. A stream that is really a playlist can be converted. A huge title floods the progress line. Each case needs a sane, predictable outcome.

The downloader's end-to-end tests already cover resuming after an interrupt, an interrupt during a retry wait, a full disk, conversion and hostile titles. They do not cover several situations where the program's behaviour is now being tightened. Each of these needs a test at the level of a real process run against the test site. The fixes themselves sit in other parts of the project.

The hardest case is two runs on one page into one folder. I want a table of cases: both finish, the first is interrupted while the second waits, the second is interrupted while it waits, and the second finishes first. The second run starts only once the first run's `.flv` holds bytes. Where an interrupt is needed, I wait until the second run holds that file open, so the timing is deterministic and not guessed. While either run is still alive, I record each path printed by a run that has ended, together with its content and `last_write_time` at the moment it is reported. At the end, every reported file must still equal the generated body and keep that modification time. The number of reported files must equal the number of runs that exit 0. At most one unfinished `.flv` may be left, and none when both finish. An interrupted run must exit with 128 + SIGINT. This needs `ProgramRun` to offer `ended`, `holds_open` and `signal`, and `site_.on_sequence` to answer successive GETs differently, including a stall halfway through. I still need to check that these exist in the harness or add them.

For the shared-session case, I build a `DownloadSession`, the window's session, directly in the test process. I restore a kept item whose `filenamet` is the partial file a live run is writing. The run's record should make the session accept the file as the item's own. Calling `remove` must then not take the file away: the run still exits 0, prints `Clip.flv`, and the file is byte-exact.

For many links, I use 400 links, each replying after a 200 ms delay, and run with an open-file limit of 256. That limit is probably the last constructor argument of `ProgramRun`; that needs a look. The test site holds a connection for each of the program's connections, so the test raises its own limit first. All 400 downloads must finish, 400 lines must be printed, and each file must match the body.

The existing full-disk test uses `video(1 << 20)`, which probably states its length. Once a stated length is checked against free space before writing, that test would no longer fill the disk. So I switch it to a chunked reply, keeping exit 3 and "disk full". I add a second run with a stated length. It must exit 3 with an error starting "Stated clip: not enough space (needs 1.0 MB, ". It must print nothing to standard output and issue exactly one GET of the stream.

Two smaller cases remain. For the playlist case, I make a local MPEG-TS file with ffmpeg and serve an HLS playlist naming it as the stream, run with `-f 1`. The expected result is exit 7, the last error line "List clip: not a video file", and only `List clip.flv`, holding the playlist text, in the folder. For the progress line, an 8 MB title passed with `kWholeTitle` should start with 200 T's followed by " [" and be shorter than 300 characters. The new includes for `<map>`, `<system_error>`, the session, link recognition and the open-file-limit helper come with these tests.